When the CV sheet is exported to HTML, some controls the sheet shows never reach the page. The page draws some fields larger than the sheet does; a text zone, for example, is at least two lines high there. A control that then lands on grid cells already taken by an earlier control is left out, and this happens more often once zones are filled in. Every control shown on the sheet should appear on the page, and frames should still enclose what they hold. The sheet must come back exactly as it was after an export. The photo link is also wrong: it is worked out from the current folder rather than from where the page is written, so the page can lose its photo.

Today `enlarged` scales the sheet's controls by `factor_` and runs the action. It then scales them back by `1 / factor_` and returns the result. Before that it sets `converter_.PhotoSrc` from `photoSource(sheet_.state.photoFile, current_path())`. That function puts ".\" before the photo when the photo's path starts with the current folder's path, and otherwise leaves the file name as it was given. Both parts are fragile. The layout is only scaled, never corrected for the larger shapes the page gives some fields. The photo is located from the process's current folder instead of from the page's own folder.

The controls go missing in the placer. It puts each element on a grid of 4-pixel cells and drops any element whose cells meet cells already taken. The sheet's coordinates fit the sheet, but once the page enlarges a text zone, the control below it collides with the zone and vanishes. I don't want to change the placer's rule, which guards against real overlaps. I'd rather spread the layout before the page is written. After scaling, I ask the converter to `Prepare` its tree. Then, starting from the root, and only for visible children, I take each child's rendered size. I recurse into containers first so that their own size already reflects what they hold. I order the children by `top` with a stable sort and ask the placer for each child's cells through a `cellsOf`, which the placer has to expose together with `GridCells` and `GetSize`. The converter probably also needs `Prepare` and `root`. Whenever those cells meet the cells of a control placed earlier, I push `top` down by the rows from its first row to the end of the other's rows times 4, the placer's cell size, and check again until nothing meets. A child with no cells is skipped. I keep track of the lowest bottom, and a group box's height grows to at least that value. Other containers keep their height.

Because controls now move as well as scale, scaling back by the inverse factor can no longer restore the sheet. Scaling there and back could also leave rounding error. So I make a copy of the `ControlTree` before anything changes and assign it back in a destructor. A small non-copyable RAII holder does this, and it restores the tree even if the action throws. The action's result is returned directly.

For the photo, `photoSource` now takes the page file. It makes both the photo path and the page's parent folder absolute and normalises them lexically, then takes the photo's relative path from that folder. If that relative path is empty or starts with "..", it returns the photo's whole absolute path. Otherwise it returns ".\" followed by the relative part. An empty photo name gives an empty string. A photo named relative to the current folder then comes out absolute, so the page can be written anywhere and still find it. `enlarged` passes `converter_.ExportFName` as the page file.

There are edge cases to keep in mind. Hidden controls are ignored, both for placement and for the frame's bottom. A group box's caption offset matters for the cells, and `cellsOf` accounts for it. A disabled edit, written out as text, sits a little lower and further in, and `cellsOf` handles that too. The moving loop ends because every move pushes the control strictly below the control it met, and only controls placed earlier are checked.

The tests should export the opened sheet and walk the converter's root at every depth. Every control the tree shows must be marked as rendered, and no error may have been prompted. They should then fill every zone with three lines and check again. The photo tests should cover a photo inside the page's folder, a photo above it, a photo in an unrelated folder, a relative name resolved against the current folder, and an empty name.